The record of a path and its SHA-256 digest (PathDigest) sits in the installer namespace, but the installed-files record, the delta-update sharing, apply stats and staged installs all use it. It belongs with the confined file-handling code, so that code can use it without depending on the installer. The type should live in the confined namespace, and every user, including the tests, should refer to it there. Equality and printing of these records must keep working so test assertions still compare and report them.

PathDigest is moving from zel::installer into zel::confined. This test file defines operator== and operator<< for PathDigest inside namespace installer, next to the FileHasher tests. Those operators exist so that EXPECT_EQ can compare the vector returned by hasher.finish() with an expected vector and print both sides on failure. Once the type lives in confined, the operators have to be found by argument-dependent lookup, and that only happens if they are declared in the type's own namespace. If I leave them in installer, gtest's comparison and printing code will probably not find them.

So I'll close installer briefly, open namespace confined, put the two operators there with fully qualified parameter types, close confined and reopen installer for the rest of the file. I could write a fully qualified out-of-namespace definition instead, but reopening the namespace is clearer and keeps ADL behaviour obvious. Moving the operators into the header would change production code only for tests' sake, so I keep them local.

The test bodies don't change in meaning. The expected vectors in DigestsComeInTheOrderHandedOverAndUnreadableFilesHaveNone and TheTarUnpackerHandsOverEveryFileByItsPathOnDisk become std::vector<confined::PathDigest>. Their contents stay the same: the duplicate "a.txt" entries in order, the symlinked path and the sparse zeros file. The other users move too: ApplyStats, StagedInstall::Parts, InstalledFiles::record, and the delta-sharing and installed-files test helpers. Whether other files still spell the type without the confined qualifier needs a build to confirm.